The click-driven helpers that take the human through stronghold and initial placement, and through a whole round of play, exist only inside this one test file. Other click tests need the same steps and cannot reach them. They also assume the human is player 1, so a game with more than one human cannot have any human's turn finished by clicks. The steps should be shared by all click tests, and ending a turn by clicks should work for whichever human is the current player.

Today this file defines placeUpToFirstTurn and playOneRound locally. placeUpToFirstTurn ticks until player 1 is in the stronghold or initial placement phase with an empty action queue. It then clicks territories, answering the army question with initialPlacementLimit, until play starts and saving is allowed. playOneRound clicks any territory of player 1 while armies are due, answers with largestOffered, and presses game button 7 (Next Player). It then waits first for currentPlayer == 1 && !turnStarted and then for player 1's next started, saveable, drained turn. Player 1 is hardcoded everywhere in it.

I am moving both helpers into the shared clicks_test header as inline functions, which also means that header now includes rules/GameStart.h. I am splitting the turn-ending part into endHumanTurnByClicks. It records currentPlayer at entry and clicks that player's territories. After the Next Player click it paints the window again, because the press is probably only played as a loop step once it has been painted. It then waits until the current player differs or the turn is no longer started. That condition holds for any human, and a plain "== 1" wait would not. playOneRound then becomes that step plus the existing wait for player 1's next turn, so callers here keep the same name and meaning. The local copies must go, or they would clash with the header versions once it is included.

A test should confirm that the existing single-human round tests in this file still reach player 1's next saveable turn. A test with two humans should check that ending the second human's turn by clicks hands play on, and that the guard of 20 reinforcement clicks is not exceeded.